Several parts of the worker read whole-number members out of untrusted JSON (accelerator records, server replies), and each keeps its own private helper. In the GPU assignment code that reads "index", "vulkan_index" and "vendor_index" from accelerator records, this duplication means the rules for a missing member, a wrong type or a non-object record can drift from file to file. All these reads should follow one documented rule: anything that is not a fitting whole number falls back to the caller's default and never throws. GPU selection and the visibility environment should behave exactly as they do today.

The GPU assignment code has a file-local `intMember(record, key, fallback)`. It returns the fallback when the record is not an object. Otherwise it indexes `record[key]` on the const value and returns `asInt()` only when `isInt()` holds. `availableIndexes`, `acceleratorRecords` and `visibilityEnvironment` read "index" with a fallback of -1 and skip negatives. `visibilityEnvironment` also reads "vulkan_index" with a fallback of -1 and "vendor_index" with a fallback of 0. Other files carry near-identical copies, such as an `integerMember` that always falls back to 0 and a `memberOf` that returns a static null. These are being folded into one set of member readers declared in config/json.h.

I am replacing `intMember` with the shared `jsonInt` and including config/json.h. `jsonInt` looks the member up through `jsonMember`. That function returns the null singleton for a non-object or a missing key, and it uses `find` rather than `operator[]`. `jsonInt` then applies the same `isInt()` test and fallback, so the result for each record should be unchanged. The header documents that 5.0 counts and 5.5 does not. The three call sites keep their fallbacks, so negative or absent indexes are still skipped, and a missing vendor_index still lists device 0. `vendorOf` stays local here. Only the integer reader is duplicated in this form.

I could instead keep a thin local wrapper that forwards to `jsonInt`. That would only preserve a second name for the same rule, so I call the shared reader directly. The other users, the agent's inventory log and the block runner's member lookups, move to the same helpers at the same time. The helper's header and source must exist before this file builds.

Tests should pin the edge cases on `availableIndexes` and `visibilityEnvironment`:
- a non-object entry in the array is skipped;
- a record whose "index" is a string, a fraction such as 1.5, or negative is skipped;
- an integral double such as 2.0 counts as index 2;
- a missing "vulkan_index" adds no Vulkan device;
- a missing "vendor_index" adds 0 to its vendor's list.

Each should give the same result as the current helper.